The command-line sources are formatted inconsistently. Some lines run past the column limit, and some wrap where they don't need to. Brace-initialised members are spaced differently from one file to the next. Please reformat these files to the project's formatter style so that future changes show only real edits, with no change in behaviour.

In this file two spots are out of step with the formatter. The `old` array in `StopSignals` carries a space before its empty brace initialiser. The `add_subcommand("sim", ...)` call also runs the description onto one long line instead of wrapping after the assignment. Neither spot changes what the program does. They just make every later edit to these commands drag in unrelated whitespace noise. The same drift shows up in the rigs, audio and channel command files. There, some calls wrap early and others run long, so I am treating this as one formatting pass across all of them rather than hand-editing each line.

Letting the formatter decide the layout, instead of picking a style per line, keeps its results stable when I run it again. Where it produces something odd, I accept it rather than fight it. The clearest case is the split `oldInt {` / `}, oldTerm{}` declaration in the audio file. Nothing behavioural changes, so there is no new test. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.